The game-media test only checks that missing picture files leave the images empty and fill two cell tables with particular numbers. Those numbers pin layout details, not behaviour. What matters to a player is that the game still runs without its Media folder. The test should instead show that a play frame with a note and a rating popup still draws, and puts nothing on screen where those images would go.

Today the test opens a test screen and works in a scratch folder with no Media/. It clears the five game images and calls LoadGameMedia. It expects GameBackground and HoldSheet to stay null, then asserts ArrowCells[15].y and HoldCells[2].h. Those two checks only copy constants out of the code. They would break on any sprite-sheet change and say nothing about whether drawing copes with null images. I will keep the null checks and drop the table checks.

In their place I will run DrawPlay. Reset the play, add one note with AddNote(1, 300, 500), which is probably a hold since the test expects a strip, and push a default RatingPopup. Clear the screen to black, draw one frame, and expect zero at (270, 110), where the note's arrow and strip fall, and at (300, 60), where the popup falls. This shows DrawPlay skips empty images rather than crashing or drawing junk. The test now needs the play headers and the helper for AddNote instead of the old support header. I should still check that OpenTestScreen, ScratchFolder, FillScreen and ScreenPixel come in through those headers.